An add-on can only set its docking pane's icon from a resource number, a window's icon or an HICON. It also wants to hand over the bytes of an SVG picture, which should stay sharp at any size. Bytes that are an icon file should still work, and bytes that are neither should leave the current icon in place.

Today ApplicationClipart keeps only iconId and iconModule. UpdateIcon either asks the content window for WM_GETICON when iconId is below 1, or loads the icon through UIModuleProxy. An icon that lives in the add-on's own module therefore probably fails or comes out at one size. For that case I load it with LoadImageW from iconModule, unless the module is GlobalContainer::GetIconsDll(). For SVG I keep a CXTPImageManagerVectorImageHandle member. UpdateIcon prefers it when it is valid, so the picture comes back whenever the pane's icon is rebuilt. The other route would be to rasterise the SVG once into an HICON, but then it is fixed at one size and lost on rebuild.

SetSvgIcon rejects sizes above 0xFFFFFFFF, and it clears iconId and iconModule only after that check. When CreateSvgHandle fails, it falls back to setIcon on the raw bytes, treating them as an icon file. SetIconId and SetIconHandle must reset m_vectorIcon so that a number or handle replaces the picture. The test should cover an SVG, a two-size .ico, garbage bytes and a truncated .ico (the last two keep the previous icon). It should also check that the picture survives RemoveIcon followed by UpdateIcon, and that it is forgotten after SetApplicationClipartIconId.